Exiting the application can hang. On shutdown the server monitor waits, with no time limit, for every query thread to end. A thread held in a share connection attempt that the server never answers keeps the exit waiting for as long as that attempt lasts. Exit should take at most a bounded wait. A thread that still has not ended by then must not hold up shutdown. It also must not crash or post to a view or window that no longer exists. Its argument block and server record still have to be freed when it does end.

Today the destructor calls StopAllThreads and then, for each joinable block, waits for its end with an infinite limit and joins it. At the end of ServerQueryThread the thread posts kThreadEnded through PostToView and sets finishedEvent. The comment there relies on the GUI thread joining before it frees the block. While the thread runs it also reads arg->mainWindowVisible, a flag that belongs to the window. Every stop-event wait and aborted request ends at once, but a share connection attempt does not, and the destructor blocks on it. The destructor now waits for all threads against one shared deadline. Any thread still running after that is cut loose: its std::thread is detached and it owns its block and a shared_ptr to its record.

Once the owner can go away, the thread's two links to it become a hazard: posting to view and reading mainWindowVisible. I put both behind a linkLock mutex together with a cutLoose flag. PostToView checks cutLoose under the lock, and a new MainWindowVisible helper treats a cut-loose thread as visible. The GUI side cuts loose under the same lock, and only if finishedEvent is not yet set. That closes the race at the end of the thread. The final post and finishedEvent.Set happen under the lock when the thread is not cut loose. If the thread is cut loose, it deletes the block itself. So either the GUI thread joins, or the thread frees the block, never both. CutLooseQueryThread returns false when the event is already set, and the caller then joins.

Edge cases: several blocks can share one record after an edit, so the record's shared_ptr is shared across every cut-loose block of it. The header comment and struct members also need updating. Tests should pin down three things. A thread stuck past the deadline gets cut loose, the exit returns, and the block is later freed without a post. A thread that finishes just as it is being cut is joined, not detached. Two blocks of one record free it exactly once.